Links in the document layout currently report where they were drawn to an "active target" object passed in the draw properties. This reporting is being dropped or reworked, so the layout tests should no longer rely on it. The remaining layout tests, such as those for picture sizing, should still build and pass unchanged.

Right now `LinksReportTheirArea` defines a small `cAreas` subclass of `cSiDocActiveTarget`. It overrides `resetActive` and `setActive(char*, int, int, int, int)` to collect rectangles. It then draws a container holding plain text "ab" and a link "cd" with `props.active` set and `props.y` at 7, and expects exactly one area, {18, 7, 14, 14}. That ties the test to the exact shape of the active-target interface and to the `active` member of `sSiDocDrawProps`. Once the link-area reporting goes away, or its signature changes, this test no longer compiles.

I could rewrite the test against whatever replaces the mechanism. But the behaviour it pins, links reporting their drawn rectangle, is the part going away. So I am removing the test and its helper class outright rather than keeping a stub. Nothing else in the file depends on `cAreas`. Still to check: any other tests or callers that use `cSiDocActiveTarget`, `setActive` or `props.active`. The remaining tests, such as `PicturesKeepTheirSizeInsideTheirBox`, cover layout sizing and stay as they are.